Chart labels are getting in each other's way, and in the way of the chart itself. A point label whose point sits on a side of the plot, such as a pipe at position 0 or at the right frame, or the water-level label near the top, can be pushed over the frame or cut off. The "REFUS DE BATTAGE" label is drawn over the curve it names. Axis labels can sit so close that "100 000" and "150 000" read as one number, because a space groups the thousands. Every label should stay inside the plot. The refusal label should be clear of the curve but still beside its point. Neighbouring axis labels should be at least a character apart at any chart size.

Today drawLabel places a point label above its point, at py minus the offset and the text height. Horizontally, keepInside holds it between 0 and the chart width. Nothing keeps it inside the plot rectangle, and nothing keeps it below the top. A point near the upper frame or at the left edge of a plot with a wide left margin can therefore spill outside the plot. The label also never looks at the series drawn around it, so a bold refusal label at the last blow sits on the penetration curve. On the axes, computeTicks thins candidate labels until neighbours are LabelSpacing (3 px) apart beyond half their extents. With thousands grouped by a space, 3 px is narrower than the space inside a number, so the gap between labels looks like the gap inside them.

For the axes I want the spacing to scale with the font rather than use another fixed constant. The width of '0' in the label font is one character, which is the unit a reader uses to tell numbers apart. So LabelSpacing goes away and the overlap test in the thinning loop uses that width. The thinning already picks a larger step when labels collide, so no other logic has to change. This pushes some axes to fewer labels. It may change tests elsewhere that assume particular ranges or label counts, such as the penetrogram depth labels and the x maximum the acquisition tests check, and those need a look.

For point labels I clamp the rectangle into the plot with a small moveInside helper that shifts it inward as little as needed. A label wider than the plot cannot fit. It stays flush with the plot's left edge and is cut only at the right, which keeps the start of the text readable. The arrow and point triangle should still aim at the point after the label moves.

The refusal label gets an opt-in style flag, clearOfLines. Most labels should keep their current place above the point, so it cannot be the default. With the flag set, I first try just below the point, then beside it, then above it, each candidate moved inside the plot. I keep the first one that touches no segment of any active line-drawing series. To match what is drawn, the path rebuild has to follow drawSeries: null points split a series into pieces, and stairs add the corner point. For the hit test a segment counts as crossing if either end lies inside the rectangle or it cuts any of the four edges. If no candidate is clear, I fall back to the first, still inside the plot.

To make all this testable I expose pointLabelRects, which returns the label rectangles in logical pixels in series and point order. It sits next to the existing axisLabels. The tests should pin down these cases. Labels at the left frame, at the right frame, at position 0 on an inverted log axis, near the top, and wider than the plot stay inside the plot, or for the widest one start at its left edge. This must hold both at page size and at a small 260×300 size. The refusal label must stay inside the plot and miss every drawn segment, for line and stairs curves ending mid-plot, at the bottom, at the left frame, in the bottom-left corner and at the right frame. It must stay within 150 px of its point, and sit just below the point when there is room and the point is not on a side frame.

For the axes, a sweep of lengths from 120 to 1000 in steps of 4 checks that neighbouring labels are at least a '0' width apart. It covers thousands, plain positions, a log axis, small depths and very large depths. Label values are parsed back after removing the grouping space and turning the decimal comma into a point.